Several display tests and the bench each build the create_task message that carries an lm_update_context payload by hand, copying the same field set each time. Likewise, PNG encoding through a QBuffer is repeated in many test files. These copies can drift apart. We want each one built in a single shared place so that every test sends the same message.

In this test fixture, contextMessage fills a Json data object with a fixed id "task-ctx", the terminal_id taken from ownId, component_key "lumeno-app", relative_expiration 60, method lm_update_context, the payload, and a created_at timestamp in ISO form with milliseconds. It wraps that object in {"method": "create_task"}. The bench, the display-process helper and another display test each repeat the same block. The only difference is that they stamp the current UTC time. This fixture is the one place that passes its own createdAt. So the shared helper, contextTaskMessage, has to take ownId, the context and an optional timestamp that defaults to now. Otherwise this fixture loses control over created_at, which its tests probably depend on when they check stale or ordered contexts.

I add the include of the new context_task header here and turn contextMessage into a single call. In the other files, the QBuffer PNG code also moves behind pngBytes from edge_png. A test should confirm that the message is byte-for-byte the same as before, including the ISO created_at format with milliseconds, and that the explicit createdAt is carried through unchanged.